Several source files in the meeting model code keep one-line bodies: `if (...) return ...;` on a single line, and functions like `decode` and `encode` whose whole body sits on the signature line. Other code spreads these over several lines, so the layout is inconsistent. Diffs are noisy, and it is hard to set a breakpoint on just the return. Reformat these spots to the multi-line style the rest of the code uses. Behaviour must stay exactly the same.

In this file, `MeetingShareRequest::guestInvitation` puts its `audioAcknowledged` guard and the return of `GuestInvitationRefusal::acknowledgementMissing` on one line. `MeetingShareRequest::decode`, `MeetingShareRequest::encode` and `MeetingSharingDocument::encode` are written as one-liners. The other model files have the same habit in their `decode`/`encode` wrappers, one-statement `for` loops, and guard `if`s. It is probably the result of a formatter setting that allowed short functions and statements on a single line. I break each of these so the body or controlled statement goes on its own line. I leave braces off single-statement ifs and loops, which matches the existing `if (... npos) return ...invalidAddress;` form just below.

This is whitespace only. The conditions, return values, and calls to `json::parse`, `fromJson`, `toJson` and `json::dump` stay as they are. The other model files get the same treatment so the codebase ends up uniform. If the formatter configuration is what allowed the one-liners, it probably needs a look too, so a later format pass does not fold them back. No new test is needed. The existing encode/decode round-trip tests and the guest-invitation refusal cases should still pass unchanged, and that is the check that nothing but layout moved.